Saving a chart as PNG is slow and produces large files, even though charts are mostly big areas of a few colours. PNG saving should be faster and the files smaller, with exactly the same pixels when the file is read back.

Today PngCodec::encode hands the RGB32 picture straight to QImageWriter. Qt then writes true colour at its default zlib level, so every pixel costs three or four bytes. Charts rarely use more than a handful of colours, so most of that data is redundant. Reducing the picture to a palette would cut it to 8 bits a pixel. Doing that through QImage::convertToFormat is a poor choice because it dithers or approximates colours. What I want is an exact palette of the picture's own colours, in the order they first appear. Any picture with more than 256 colours, or one not in Format_RGB32, falls back to the original path. Most pixels repeat their left neighbour, so I check that first and only probe a small hash table on a change. Key 0 can mark an empty slot because alpha is forced to 0xFF.

I also want the zlib level exposed, defaulting to a fast level. Qt takes this as a quality value, so the level has to be mapped back through Qt's rounding, and that mapping needs checking for levels 0 through 9. A benchmark on a generated map should record time and size at each level. A test should check that palette output decodes to identical pixels, and that a picture with 257 colours still saves correctly.